The shared editing window class is implemented in one large source file, which mixes layout, the command bar with its function keys, the modes and the row writing. The work should be split into one file per job, with the header saying where each job lives, so maintainers can find and change each part more easily.

The editing window base class keeps the modes, the six action buttons with their function keys, the confirm pair, the grid over its own record set and the window's lifetime. All of that is probably built and handled in one implementation file. The button construction is probably written inline in the setup code. To move it cleanly into a file of its own, I give it a private member, makeActionButtons, that the layout code calls. I keep it private beside EnterMode, InsertRecord and modifyRecord so the derived windows see no change to their interface.

The class comment gains a sentence naming the four files and the job each holds: editingwindow.cpp for the parts and layout, editingcommands.cpp for the command bar and keys, editingmodes.cpp for the modes, and editingrecords.cpp for writing rows. The build file needs the new sources added, which still needs a look. Behaviour should not change. A check should confirm that each window still shows the same buttons and that the function keys, the F10 hide and the close box behave as before.